The backup reader classifies sets only by their MTF attributes, so a log backup looks like a full one. A differential stored in its own file cannot be tied to the full backup it is based on. The SQL Server configuration record should supply the real backup kind and identify that base.

Right now parseBackupConfig reads the LSNs, the database version and the two names from the SCIN record. It ignores the backup type byte at offset 87 and the differential base fields. Without the type, the set kind comes from backupSetKindOf on the MTF attributes alone. A log backup's set carries the "normal" attribute, so it is misread as full. Without the base LSN and GUID, nothing can check that a separate full backup is the one a differential needs.

I'll read the type byte with readU8, since it sits well inside the minimum SCIN length. The base LSN at 260 and the 16-byte GUID at 272 lie past that minimum, so shorter records must still parse. I read both only when fits() says the GUID fits, and leave the LSN zero and the GUID empty otherwise. After reading, the set kind should be overridden from the type byte. Tests should cover a log set reported as Log, and a differential matched to its full backup by LSN and GUID, with a full backup of a different identity refused.